The editors' drop-down lists are not usable yet. There is no resizable popup window for them: nothing lets a user drag a corner to resize a drop-down within the screen's work area. There is no owner-drawn list that shows an image per item, picks an item when the user types its first characters, highlights the row under the mouse, and keeps focus in the editor. The most-recently-used drop-down also needs a scroll bar of its own that sits beside that corner grip. These pieces should be declared in the shared editor-routines header so the combo and lookup editors can build on them.

Today the shared header holds general routines, TMRUListEh, field-list helpers, TSpecRowEh, TDataLinkEh and TDatasetFieldValueListEh. It has no control that an editor can drop down. The editors need three controls: a corner grip that resizes its parent, a popup list box, and a variant of that list box for the MRU entries with its own scroll bar. I am declaring all three beside TDatasetFieldValueListEh and updating the header's overview comment to match.

The grip, TSizeGripEh, is a TCustomControl. It keeps a corner code, 0 to 3, with 2 (bottom-right) as the default, and a triangular flag. A triangular grip clips its window to the triangle in that corner, so changing the corner has to rebuild the region, the position and the cursor. ChangeCorner takes the side codes of CM_DROPDOWNSIDEEH, so the grip ends up in the corner away from the editor. The parent must not grow past the work area of its monitor. A drag therefore records the starting point, the starting outer size and the starting client size, and fires OnParentResized only when the client size actually changed. I also want SetVisible to show or hide only the window, so Visible keeps its value and the grip comes back when the popup reopens.

TPopupListboxEh is a top-level, topmost window that never takes focus. CanFocus is overridden and the editor forwards keys to it. SetBounds snaps the height down to whole rows, at least one, and records RowCount. SetRowCount is the inverse: ItemHeight times max(1, Rows) plus the border height. For the border height I take the non-client height of the window's styles plus twice the border width. The simpler option of using the control's current client size is wrong before a window exists. Incremental search keeps the typed text and restarts after a pause of more than 2000 ms of GetTickCount. Hot tracking remembers the last mouse point, starting at -1,-1. With that start value, a MouseMove that fires without the mouse actually moving does not steal the selection. ItemsList lets the list display an external TStrings in virtual owner-draw mode without copying it, and GetItemText supplies the text through OnData. Every WM_SIZE sets SizeGripResized so the editor can tell on close-up that the user resized the list. Images and the image-index event follow the usual pattern: a Notification override clears the pointer when the image list is freed.

TMRUListboxEh adds a TScrollBar next to the grip. I subclass the bar's window procedure so its scroll notifications scroll the list. That is simpler than adding a new OnScroll event to TScrollBar. A repositioning guard stops the bar's own position updates from feeding back into the list.

Other parts of the platform need to change as well. The header includes ScrollBars.h. TControl::SetCtl3D now sends CM_CTL3DCHANGED, because the popup paints a raised two-pixel border only with Ctl3D and must recompute its border height when Ctl3D changes. CM_CHANGED is declared so the list box hears when its entries or their count change. GetTickCount gets a replaceable source, so tests can control the search timeout, including a wrap past 2^32.

The tests should cover several things. The height must snap to whole rows, with a minimum of one. SetRowCount and SetBounds must round-trip. The search must restart after more than 2000 ms but not at exactly 2000 ms, and also across a tick wrap. The grip must clamp to the work area, and OnParentResized must fire only on a real change. Changing the corner must move the grip and update its region. The MRU scroll bar must stay in step with TopIndex.